Applying an inline style to attributed text always builds a complete new copy of the string, run by run, even when no run carries an intent or link that the style would change. Most texts have no such run, so each call pays for a full reservation and a copy of every run's characters and attributes, only to throw the copy away. The work should cost close to nothing when the style changes no run. The result, and the single linear pass over long documents, must stay exactly as they are.

At present InlineStyle::apply takes the runs of the text, reserves a new AttributedString sized to all the characters and runs, and walks every run. For each run it builds a container from the style's code, emphasis, strikethrough and link parts according to the run's IntentAttribute and LinkAttribute. It then appends the run's characters to the result, either with its own attributes or with the container merged over them. The result replaces the text only when `changed` is set. So the common case, where no container is ever non-empty, still pays for the reservation, a substring, and an attribute copy per run, and all of it is discarded.

I want to begin the result lazily. While no run has changed, a run with an empty container is simply skipped. At the first run whose container is non-empty, I set `changed`, reserve the result, and replay runs 0 through i−1 with their own attributes. Every later run is appended, merged or not. That keeps the single linear pass the comment insists on: each run is appended at most once, and the prefix copy happens only once. I index the runs instead of using a range-for, so the loop goes through runs.range(i) and runs.attributes(i), with a small helper that slices the characters. This probably depends on Runs exposing indexed access, which I should confirm. A dirty flag that copies the whole string up front would save nothing, because the copy is exactly the cost I am trying to avoid.

The edge cases are a text with no runs, a change only in the first run (empty prefix), and a change only in the last run. Tests should check that the output is identical to the old behaviour in each of these cases, including when unchanged runs sit both before and after a changed one. They should also check that a text with no intents or links comes back untouched.